While a folder pass runs, the main window has no record that one is in progress, and each status-menu entry needs its own separate handler. Commands and progress during a pass should behave consistently. Folder choosers should also read "Select Folder...", with Edit opening at the folder it replaces.

Today Command takes a pointer to a no-argument frmMain member, so every status-menu entry has its own method: StatusChosen, AddClicked, RemoveClicked and ExitChosen. That shape forces one method per verb and cannot carry a parameter. If Command accepts a std::function instead, which needs the functional header, I can fold these into a single StatusChosen that takes the verb string and bind each menu entry with a lambda. The exit path probably still has to go through QueryUnload and end the program as before, so that case needs a careful look. Nothing in the class currently records that a pass is under way, so I am adding an in_pass_ flag. Progress display probably moves into one Show method that takes PassProgress::Shown.

The chooser calls in StorePreferences now pass msg::kDefaultChooserTitle, and Edit uses ChooseFolderAt with the row's current path. A test should check that each status verb reaches the right action. It should show what a command does while in_pass_ is set. It should confirm that Edit's chooser opens at the store folder being replaced and that Add's chooser uses the default title.